Member names across MainUI and AttributesPanel use a leading underscore (for example `_selected_uids`, `_edit_targets`, `_refresh_list`), unlike the rest of the code. This is a naming-convention cleanup: bring methods and data members in line with the project's style, and keep the end-to-end editing test compiling and passing.

The panel and main UI classes name private-ish helpers and data members with a leading underscore. That clashes with the conventions used elsewhere, such as `pump_pending` and `active_attr_name`. I am renaming in a single pass. Methods lose the underscore. Where the bare name would be unclear or too generic, they get a clearer verb: `_generator_section` becomes `build_generator_section`, `_style_caps` becomes `current_style_caps`, and `_load_params_into_generator_vars` becomes `load_params_into_generator`. Data members take a trailing underscore, so `_selected_uids` becomes `selected_uids_` and `_line_tags` becomes `line_tags_`. Constants go to the k-prefix form, so `MIN_WINDOW_SIZE` becomes `kMinWindowSize`.

This is purely mechanical, with no behaviour change. The main risk is missing a reference somewhere. Tests reach into members directly, like the end-to-end test's assertion on the selected uids, so those need updating too. Callers of `kMinWindowSize` and the panel's bound callbacks also need a look. The existing test still pins the selection order after a shift-click.